The menu header exposes the accelerator-label helpers under bare names like key_name and key_text. These are generic enough to clash with other keyboard code that includes the header. They should be clearly scoped to the menus, with exactly the same output.

Today there are three free functions: modifier_text, key_name and key_text. modifier_text looks up a modifier table for fVirt below 16 and otherwise masks fVirt with 0x0F. key_name returns a name for codes below 256 and the empty string for anything else. key_text joins the two, or returns empty when the key has no name. Their callers are fill_menu_labels, toolbar_tip_text and the KeyTexts test. Names that plain probably collide, or will, with other key-handling helpers. That is the need here, not a bug in the logic.

I'm giving them a menu prefix rather than wrapping them in a namespace. Neighbours like fill_menu_labels and popup_rows already use that flat, prefixed style, and a namespace would force qualification at every call anyway. Bodies change only in the helper names they call, so behaviour cannot drift. The definitions, the three call sites and the test all need updating, and startup and shutdown switch their menu calls at the same time. The existing test should keep pinning the results: modifier text is non-empty only for 5, 9 and 13, and codes above the table give empty text.